Dialogs hard-code sound names like "bsnd_fire" and "bsnd_clickh" as raw strings. They also re-declare key action codes such as 3006/3007 locally, and the rest dialog pulls key actions from the game layer. A typo in any of these fails silently. I want each sound and key action named once, shared by the code and its tests.

The rest dialog plays its fire loop as the literal "bsnd_fire" at volume 6. On Continue it stops all sounds and plays "bsnd_clickh". It includes game/key_actions.h for its key handling. The same confirm click string is copied into the ship travel, training, enchant entry, choice-forwarding and quests code. The game map and repair dialogs go further and define their own constants equal to 3006 and 3007 for use and refuse. If one string or number drifts, that sound or key just stops working, and nothing reports it.

So I am switching the rest dialog to kFireSound and kConfirmSound from engine/audio/sound_names.h. Its key action include moves to engine/files/key_actions.h, where kActionUse and kActionRefuse also live for the other dialogs. The behaviour stays the same: same sounds, volumes and order. The rest test should still check that opening gives a single looped fire line at 6, and that Continue gives "stop all" followed by the confirm click at 10. It should build those expected lines through SoundLog helpers from the same constants, not spell them out again.